Fatal errors about malformed specs files are printed by a stop-gap formatter of their own instead of going through the driver's diagnostics. That formatter handles only a small set of directives. These reports should come from the normal diagnostic path, so they look and end like every other fatal error. The specs tests should check the exact text users see.

At present specs_fatal writes "progname: fatal error: " to stderr. It then walks the format string by hand, handling only %s, %qs, %td, %m, %<, %> and %%, and saving errno for %m. It finishes with "compilation terminated." and calls exit_with_cleanup(1). That duplicates what the diagnostics machinery already does. The comment on it calls it interim until diagnostics take these reports over. I am routing it through emit_report_va with kind_fatal inside a scoped_diag_group. A fatal report ends the run, so exit_with_cleanup should never be reached after it. I keep the call only so the function stays [[noreturn]].

With output now coming from the diagnostics layer, the specs tests need that layer set up. SetUp calls start_test_diagnostics("vorqxx"), so the program-name prefix is fixed. I tighten one fatal case, the name without a colon, to an anchored pattern for the whole stderr. It must start with the "vorqxx: fatal error:" line and end with "compilation terminated.", with nothing before or after. The other cases keep their substring checks for now.